The test covering a field whose first summer is the hardest drives the run by hand. It calls GetInput, sets start_month, forces RecNum 594, loads the g-function, and calls Go. A stub stands in for the report writer. Because of this, it does not check what the solve commands do. It should run the required-length search and the mean-fluid-temperature run the way those commands run them. It should then check that the report file written to disk carries the early-year breach warning, and that the search itself writes no report.

Right now the test builds its state on its own. After ComputeMonthlyNetLoads it asserts GetInput and then sets s.sim.start_month = 1 directly. It sets s.bh.RecNum = 594, calls LoadConfigGfunc and checks that the config is "120:12x10 rectangle". Then it builds s.opt through RunOptionsOf and calls Go twice. The first call is RequiredLength. The second is MeanFluidTemperatures on a TDesign that it copies by hand, with the found depth, bore_rb and bore_ra. Each result whose reportDue is set goes to a RecordingReport, and the test counts writes and the warnings seen. That does check the warning text. It does not check that the real command path finds the same configuration, keeps the found depth for the next run, or writes the warning into an actual report.

I want the test to go through the shared run step in document/runstep.h. With RunDocument(s, mode, folder), the search and the mean run share one path from the form state. The start month should then come from the form, so I set s.win.SimPeriodForm.start = 1 before the loads are computed. I no longer poke s.sim. I also drop the forced RecNum. The config-name assertion moves after the run and confirms that the run step picked the same 12x10 rectangle by itself. If it didn't, I'd probably need to look at how RunDocument chooses the record. The depth near 45.5 and the aug1 temperature near 18.7 should stay the same, since the physics is unchanged.

RunDocument returns an optional. An empty result means the run step bailed out, for example on bad input, so I assert on it before dereferencing. The search must leave s.paths.ReportPath empty, because a search writes no report. That check replaces the old reportDue check. The warning checks stay as they are: RunWarnings holds exactly one entry, it starts with the "Required maximum 16 °C broken before the last year: 18." prefix and names AUG in year 1, CaseWarning is set, and FirstSolverMessage matches. The UI warning window should also show exactly that one warning.

For the mean run I no longer hand-build the design. I assert that mean->depth equals found->depth, which shows that the document kept the depth the search found. Copying it myself, as the old code did, would hide a failure there. The mean run must also finish and carry the same single warning in RunWarnings. That matches the comment that the next run replaces the last.

The report now goes to disk, so the test needs a folder. I use ::testing::TempDir() plus a name with ::getpid(), so parallel test processes don't collide. That needs <unistd.h>. After the mean run, ReportPath must be non-empty. I read the file in binary mode into a string through istreambuf_iterator and check that the warning text appears in it. Binary mode keeps the UTF-8 degree sign bytes as they are. This needs <fstream>, <iterator> and <optional>. RecordingReport has no use in this test anymore. It may still be used elsewhere in the file, so I leave its definition alone.

Cleanup uses remove_all on the folder at the end. If an ASSERT fails earlier, the folder is left behind in the temp dir. That is acceptable for a test, though a scoped guard would be neater. What the test pins down: the search writes no report, the found depth carries over to the mean run, the breach warning survives into that run, and the warning text lands in the written report file.